Textures and videos each keep one shared error object per thread, currently held in language-level thread-local storage. We want it held through the platform's own per-thread storage instead, and when memory for it cannot be had, callers should get no error object rather than a failure.

Today KDuzTexture::SharedError and KDuzVideo::SharedError each hold a function-level thread_local KErrorState and return it by reference. ErrorStateForReports takes its address, so that pointer is never null. I plan to keep the one-object-per-thread behaviour but back it with a static duzplatform::ThreadObject<KErrorState> and return errors.Get(). The reason is probably that the platform layer controls how per-thread storage is created and freed. Get() can come back null when allocation fails, so a reference no longer fits. SharedError has to return KErrorState*, and the header comments should say it can be null.

ErrorStateForReports then simply forwards the pointer. Any code that reports through it, and any caller of SharedError that used the reference, still needs a look to confirm it handles null. Both classes must change the same way. Tests should check three things: repeated calls on one thread return the same object, different threads get distinct objects, and the null result is tolerated.